The event decoder in the pipeline still reaches its collaborators through the optional service table. Dump requests, environment interrupts, pad-error bookkeeping, the hardware-failed check and erase-block flagging are all looked up at run time, and each is silently skipped when the entry is missing. So a channel can drop a pad error or never flag a failed block, and nothing notices. The rest of the pipeline is moving away from that table. The decoder should call these collaborators directly, with every path always taken, and the tests should check real erase-block state rather than stub hooks.

Today each collaborator goes through `pipeline_service(...)` and a null check. `request_dump` needs both a dump service and `channel->card`. Event 94 reaches the environment handler only if one is installed. `events_request_pad_errors` merges the pad mask only when a merge service exists. It records per-bit pad errors only when both the record service and the hardware-failed service exist and the latter returns true. `mark_eb_pads_failed` sets the pads-failed flag only if a flag service is installed. Its plane loop even carries `record != nullptr` in its condition, so with no service it does nothing. All of these silent no-ops hide lost bookkeeping.

The owning pipeline and the erase-block info module are always present for a live channel, so the indirection buys nothing. Other pipeline code is already making the same move: `close_eb`, `open_eb`, `eb_notice` and `retire_request` now call the erase-block info functions and the channel owner directly. I could keep the table and just make its entries mandatory, but that would keep a second, global wiring path that tests patch, apart from the per-channel owner. Instead, the environment interrupt goes through `channel->owner->env_interrupt`. The hardware-failed question goes through `channel_client_ops(channel)->hardware_failed`. Dumps go straight to `csr_dump_request`. Pad masks, pad errors and flags go to the erase-block info calls.

Some edge cases stay. `request_dump` still checks `channel->card != nullptr`. The `index < pad_bits` bound in `mark_eb_pads_failed` still guards each record, and the client-less branch there still just flags the block. In `events_request_pad_errors`, though, the client ops are now read with no null guard. I still need to look at whether that path can run for a channel without a client. `mark_eb_pads_failed` tests `channel->client` for exactly that case.

The tests need to change too. The fixture stops filling `pipeline_service_table` and installs `env_interrupt` and `read_recovery_complete` on the owner in `configure()`. The merged, levels, flagged, dumps and eb_mask fields go away. Tests should pin down that event 94 reaches the owner hook with the word. They should also check that pad errors and the pads-failed flag appear in the real erase-block info for the block. Per-pad levels should be recorded only when the client reports hardware failure.